On the same-machine path, a receiver that stalls keeps only half of its frame slots queued. It throws away frames it has room for. It should keep as many as the slots allow, all but the application's hold and the sender's spare. The test's account of what a stalled receiver ends up with should match.

Right now SharedQueueLimit returns slots / 2 (at least 1). With 16 slots, a stalled receiver keeps 8 queued frames plus the newest one parked in the spare slot. Everything else is dropped oldest first, even though the slots could hold more. I'm changing the limit to slots - 2, still with a floor of 1. That leaves one slot for the sender's spare and keeps one back. SharedHoldLimit stays at slots / 2, so the application's direct hold is unchanged. Frames captured beyond that are still copied out and their slots returned.

In the stalled-receiver test, the same-machine comment says "half of its 16 slots". It should now say 14 of its 16 slots plus the newest frame. The assertions under SharedPathExpected that count delivered frames probably need to move from 8+1 to 14+1. That should pin the new bound exactly. I also still need to check that small slot counts like 2 or 3 don't let the queue starve the spare. The floor of 1 covers 2 slots, but with fewer than 2 the unsigned slots - 2 wraps around before the floor applies.